Running a large suite of playbook files takes too long, because the tester runs every file one after another in a single process. I want to run several files at once, each in its own session. The output has to stay readable, with each file's lines printed together, and the run should still produce one summary, one JUnit report, one HTML report and one exit status. It should be possible to hand out the longest files first, using an earlier report. CI shards also produce separate JUnit reports, and I need a way to combine them into a single report.

Right now main reads the command line, loads the input files and goes straight into the loop over iterations. Every playbook runs in this process and shares one session and one set of global variables. No option spreads the files across processes. The only split available is --shard, and that leaves you with separate reports and no way to join them. Because files run strictly in sequence, a suite gets no benefit from extra cores, even when its files have nothing to do with each other.

My plan is for the parent to start worker processes of the same binary. I prefer that to threads inside one process because the existing code assumes a single session, a single logger and global state. A separate process per file gives each file its own session without any change to the runner. This means the parent has to rebuild a command line for each worker. In parseCommandLine, after an option has been applied, I record it in commandLine.workerArguments as one or two words, which appendWords looks up in OptionTable so the walk reads them back the same way. forwardedToWorkers leaves out the options the parent keeps for itself. Those are the job options (-J, --jobs-order, --durations, --merge and --jobs-worker itself), --shard, and the whole-run outputs -j, -S and --report-html. The parent sets those per worker or produces them once for the entire run. The playbooks are not included either, because each worker gets its own file. A hidden --jobs-worker option tells a process that it is worker number n. I leave it out of the usage text because users are not meant to pass it.

On parsing: -J accepts a count of at least 1 or 'auto', where 'auto' means max(1, QThread::idealThreadCount()). Leaving the default at jobs = 1 keeps the current single-process path exactly as it is, and main only calls runJobs when jobs > 1. --jobs-order accepts only 'given' or 'finish'. --durations points at an earlier report, and the hand-out order puts files that report doesn't know first and then the known ones longest first, which keeps a long new file from finishing last. --loop cannot be combined with --jobs. A loop keeps going until a test fails, so the workers would never be handed their last file, and checkOptionsAgree should refuse that combination up front instead of letting the run hang.

warnAboutSecretsWithoutValue also needs care. A worker only sees one file, so it cannot tell whether some other file supplied the value. Workers therefore skip that warning and the parent issues it after runJobs. The usage text should also make clear that global variables stored by one file are invisible to the others, and that -L is the way to give them.

--merge gets its own Action. It takes an output name, checked with checkOutputName, and the remaining arguments are the input reports. commandLineRuns has to treat Merge as a running action so that main reaches the input loading. Once loading is done, main either calls mergeReports or, if no report was given, logs an error and exits with status 2. Each shard keeps its own set-up suite in the merged result.

Tests should run the built playrun against the simulator and pin down several things. With --jobs, there should be exactly one JUnit file with the tests of every file and one "Setup (worker n)" suite per worker. The exit status should be that of a single run when any file fails. Lines should come out in the given order by default. --durations should actually reorder the hand-out. A signal should still leave the reports written. --loop together with --jobs should be refused. --merge should combine shard reports and exit with 2 when given no inputs.